Repairing a large MIDI file is slower than it should be. The tool makes far more system calls than the work needs: it reads the input several times over and writes all of it, in small default-sized stdio chunks. Large inputs should repair noticeably faster, with identical output.

In runRepair the input and output streams still use the C library's default buffer size. A repair reads the input several times and writes the whole of it, so each refill or flush means another system call. Each one costs microseconds, and on a large file those calls add up. My fix is to give both streams large, fully buffered storage with setvbuf just after they are opened, before repairMidiFile touches them. I am putting this in the driver, not in the walk, so it covers every later read and write. I am using fixed static arrays of 256 KiB rather than sizing buffers to the input. That keeps memory flat and means no allocation can fail. Since runRepair runs once per process, statics are fine here.

setvbuf must come before any I/O on the stream, so I need to check that nothing reads `in` or writes `output.stream` between opening and these calls. The buffers alone do not remove the system calls that seeks and ftell make. Alongside this, the walk skips seeks it does not need, repairMidiFile does an initial fseek on the output, and the landmark searches are done in one pass. A test should check that the repaired output is byte-for-byte the same as before. It should also check that a write error hit while a seek flushes the output still turns up through the error indicator.